When a host deletes the last plug-in instance, the shared hub thread behind the bridges keeps running until the bridge is later deleted on the message thread. Hosts may unload the library as soon as the processor's deletion returns, so that thread can outlive the library's code and crash the host. The last processor's deletion should end the hub's thread before it returns, on whichever thread the host deletes it. Rounds that were already queued, or a bridge whose processor is gone, must then be ignored quietly and must not crash.

Today every HostBridge holds a shared_ptr to the one Hub, and the bridge itself is deleted on the message thread. The hub therefore dies with the last bridge, on the message thread, and its destructor sets stopBit, wakes the word and joins the thread. Processor deletion only calls detach, which removes the bridge from the hub, clears core and waits for any round running on another thread. Between that deletion returning and the bridge's later deletion, the hub's thread is still alive and running library code. A host that unloads the library right after deleting the last processor can crash in that window.

My fix is to let detach drop the bridge's hold on the hub. After it removes itself, clears core and waits for the round, detach resets hub. If this is the last bridge, the Hub destructor runs right there and joins the thread inside the processor's deletion. That means the hub can now be destroyed on any thread. Hub is a juce::AsyncUpdater, so its destructor calls cancelPendingUpdate, and that belongs on the message thread. I drop AsyncUpdater and post each round with MessageManager::callAsync, capturing weak_from_this(). If the hub is already gone when the message arrives, weak.lock() fails and nothing runs. The locked shared_ptr also keeps the hub alive for the whole round, so I can drop the shared_from_this() that handleAsyncUpdate took against a processor deleted mid-round. I considered keeping the updater and forcing destruction onto the message thread, but that defeats the point: the thread has to end before deletion returns.

Once detach resets hub, wake can no longer read it directly, because wake is called from other threads while the reset happens. I add an atomic raw pointer, wakeTarget, that is set in the constructor and cleared first thing in detach. wake signals through it only if it is non-null. The bridge's destructor must now tolerate a null hub, since a detached bridge has already removed itself.

runRound also needs care. runRounds copies the woken bridges under the registry lock, so a bridge can be detached between that copy and its round, and then core is already null when the round begins. The old code dereferenced core.load() at the start and after the loop, and only checked for null after calling out. I check before every use instead: at the start, at the top of each change, and before taking the final reference. When deletion happens on another thread, detach waits for the round to end, so a non-null p stays whole until then. When deletion happens on this thread from inside a call out, the next load sees null and the round stops.

A subtle case is a processor deleted from within a round on the message thread. There detach skips the wait, and its hub.reset() may not be the last reference, because the callAsync lambda still holds one. The hub then dies when the lambda returns, still on the message thread. That is the price of the weak capture. I'll note it rather than assume it away. The header comment and the architecture notes both need updating to say the hub's thread now ends inside the last processor's deletion.

Tests should pin down three things. First, deleting the last processor on a non-message thread leaves hubs() at zero before the call returns, without pumping the message loop. Second, a round already posted runs harmlessly after the hub is gone. Third, a round for a bridge whose core was cleared returns without touching it.